In the psychrometric example screen, the coil read-outs go wrong when a coil works against its usual direction. A chilled-water coil that warms the air shows a negative "removes", and a hot-water coil that cools the air shows a negative "adds". Each read-out should state the actual direction with a positive amount. The chart tab should also have axis captions. Its dry-bulb range should fall on round displayed degrees so the axis labels are whole-degree values.

Today ShowValues builds the cooling text as "removes" with -Qc and the heating text as "adds" with Qh, both converted by Econv. The verb is fixed to the coil type. So when a coil's load has the opposite sign to its usual one, the read-out shows a negative number under the wrong verb. I want one static helper, declared in the header, that takes the load as heat added to the air. It prints the absolute value and picks "adds … to" or "removes … from" from the sign. One case needs care: a value that formats as "0" but carries a sign would read oddly. When the formatted amount is 0, the helper falls back to the coil's usual verb. Making it static lets a test drive it directly. The test should cover positive, negative and rounding-to-zero loads for both coils.

For the chart, DrawChartTab currently uses ChartRangeOfStates as it is. I'll add ChartRangeShown. It widens Tmin and Tmax to multiples of five in displayed units and converts them back through Tconv and Toff. That way the axis divides into whole degrees in both SI and English. Doing this in the form rather than in the simulation keeps the unit choice out of the model. I'll also hold two caption widgets, captionT_ and captionW_, for the axes. A test should check the shown range in both unit systems.